The test where the camera is killed during a large transfer is flaky. If the kill lands just after the last byte of the DNG arrives, the picture is saved complete, yet the test requires the folder to be empty. The test should accept a whole, correctly sized file as a valid outcome, and still reject a partial one.

Right now, in cameraKilledDuringALargeTransferDisconnectsOnceAndComesBa…, the test waits until hidden(dng) returns an empty QString. The idea is that the transfer thread's failed read deletes the hidden partial file, possibly after the disconnect. There is a race, though. The camera can be killed after the last byte of the large DNG has already arrived. In that case the transfer completes normally and the picture stays on disk, so the empty-folder check times out even though nothing is wrong.

I'll relax only that DNG check. It should pass when the folder is empty, or when it holds exactly Killed00007.DNG and that file's size, read through QFileInfo, equals kLargeDngBytes. A partial or oddly named file still fails, which keeps the point of the test: nothing half-written is ever left. I'm keeping the QTRY timeout at kWaitMs because cleanup may still happen late. The JPG check stays unchanged, and I need to add the QFileInfo include.